Several test sources have lines that run past the project's line-length limit. A formatter or lint check flags them, and they are hard to read side by side. The code should be reflowed to fit the limit without changing any test behaviour, so the style check passes.

In the Menus journey, the lambda builds each round from six step pairs. Each pair is a key followed by the expected focus: the first key opens a menu, then Escape, Escape, then the second key, Escape, Escape. These initializers are packed unevenly across three lines, and the first line runs long. The sequence itself is correct. I only want to regroup it two pairs per line, aligned, the way clang-format lays out braced lists when they have to wrap. The steps, their order and the two-round loop stay the same.

The other files get the same treatment: long expressions are split, or a local is pulled out for a subexpression, such as the Ceres button name, the bus socket path, or the name field. I considered relaxing the column limit instead, but keeping the limit is cleaner. No new test is needed. The existing keyboard and accessibility tests should pass unchanged, and the formatter check should come back clean.